The sync-order checker reports a problem every time a file is renamed while some other written file is still unsynced, even when the rename only moves it within the outbound area. Only moves into the work directory should be flagged, so that ordinary renames stop producing false problems.

Right now checkSyncOrder treats every rename the same way. After it handles the case where the file being moved is itself in `written`, it loops over all written entries and records a problem for each one that has `sync == 0` and is not a flag file (.bsy/.csy). That is too broad. A rename inside the outbound tree loses nothing, because the data is still reachable under the new name. The real risk is a file being put aside into the work directory while data it depends on has not reached disk, since at that point its existence rests on what was written for it, the record of its join.

So I add a constant for the work-directory marker, "/.talmir/", and skip the unsynced scan when `to` does not contain it. A substring match also catches nested paths under the work directory. I'm not building a separate allowlist of outbound directories, because whether the move is safe depends only on where the file lands. A test should pin down two cases: a plain rename with another file still unsynced reports nothing, and a move into /.talmir/ under the same conditions still reports the problem.